When a workbook lists a sheet whose part is missing from the package, the reader silently drops that sheet, as it does macro sheets. A conversion then succeeds while quietly leaving a sheet out. The sheet should stay listed by title, and reading it should fail with a clear message that names the missing part and the sheet, so a damaged workbook is reported rather than half-converted.

Today the workbook test expects `worksheets()` to yield only "Data/visible" and `sheet_names()` only "Data". The "Gone" entry, whose `xl/worksheets/sheet3.xml` was deleted from the zip, is filtered out at open along with "Macro1" and "Dialog1". That puts real damage in the same bucket as sheets that are legitimately not worksheets. A user converting the file gets CSVs for what remains and never learns a sheet was lost. I want macro and dialog sheets to stay excluded, but a sheet whose part is absent should remain a worksheet. The failure should come when it is read: constructing an `xlsx::RowCursor` on it should throw "part xl/worksheets/sheet3.xml of sheet \"Gone\" is not in the package".

I could make `Workbook::open` itself throw instead. That would reject the whole file up front, including the good "Data" sheet, and make the fault look like an unreadable workbook rather than a damaged sheet. Deferring to the read keeps open cheap and lets the converter report the fault while sheets are read. I still need to check how the converter turns that into its log line. Other code that assumes every listed sheet has a part, such as lookups by title, also needs a look.

The test should pin four things: both titles appear in `worksheets()`, both appear in `sheet_names()`, the macro and dialog sheets stay out, and the exact error text is produced for the second worksheet.